The internet modem class has grown into one large piece that does everything on its own thread: it drives the pty, the sockets and poll(), and it also holds the logic for screening callers, running the handshake, sealing records, choosing between stream and datagram lines, lingering after hang-up and looking up names. None of that logic can be tested without real sockets and a real clock. The class should go back to being the I/O shell around parts that can be tested on their own. Behaviour seen by programs and callers must not change.

Today the header's private section carries nearly everything. There is a State enum running from Command through Resolving, Connecting, Greeting and Choosing to Online. Beside it sit the framer, the handshake, the sealer and opener, the protection level, the datagram call and keys, the line kind, the partner, the linger deadlines and probe times, and the frame bookkeeping (frameLeft_, leadPending_, lineOpen_) that keeps the modem's own notices between the partner's units. There are also the lookup threads, the address cursor, a map of failed tries per address, and the pty's master, watch descriptor and paths. Methods such as CallerUnit, TurnAway, Throttled, Tried, PeerUnit, HandshakeFailed, Established, ChooseLine, DatagramTick, LingerTick, CheckDeadlines and EndCall each mix a decision with a syscall. That mixing is why the throttling of an address that keeps guessing cannot be tested on a simulated clock.

I plan to split the class along that seam. Screening callers goes to a pure CallerGate. The modem knocks with the peer's sockaddr and the time and gets back an id, or nothing when the caller is past the limits. It hands over bytes with busy and the password and carries out the Verdict it gets back: Wait, Drop, TurnAway or Answer. The gate owns the tries table, kTriesKept, the handshake and turn-away deadlines, and the per-/64 address key. The modem only maps ids to sockets through Incoming, which is why HangUp takes a CallerGate::Id and Answer takes the verdict. The call itself, from greeting through choosing the line to online and lingering, becomes a CallSession. The modem calls Apply on it, then Settle and Tick, and InCall is simply whether a session exists and is Busy. The pty pair and the name lookups move into ModemPty and NameLookups. DevicePath and SlavePath now forward to pty_.

I keep the public constants as they are but define them from CallerGate's, so callers and existing tests that read InternetModem::kMaxIncoming and kLongestWait still compile and see the same numbers. ModemError leaves this header. It probably belongs with the pty code now, and I still need to check every place that catches it, so that each one includes the right header.

Some alternatives suggest themselves. I could have kept the state machine and only pulled out the tries table, but the deadlines and the notice-between-units logic are just as hard to test where they are. A datagram line was also foreseen as replacing the framer, and that fits better inside a session than beside it. Lingering stays a second CallSession with its own socket, so the modem is free for the next call while the old one resends its end.

There are edge cases to keep. A turned-away caller must still be able to read BUSY or LATER before it is hung up. When listening stops, callers still proving themselves are dropped, while those being turned away stay. Only a standing call, or nobody holding the port, makes a caller hear BUSY, and the first handshake proved wins. The includes change with this: map, CallHandshake, DatagramCall, SealedRecords and UserError go out, and CallSession, CallerGate, ModemPty and Sockets come in. The .cpp has to be rewritten around these calls, and the build must list the new sources.

Tests should pin the gate on a simulated clock. They should check the total and per-address caller limits, and that IPv6 callers in one /64 count as one address while a v4-mapped address counts as IPv4. They should check the growing wait after kFreeTries guesses in a row, capped at kLongestWait, and that tries are forgotten after kTriesForgotten. They should also check expiry at the handshake and turn-away deadlines, and that an Answer forgets the id.